An unattended upload reports nothing of its own on standard error. A successful run stays silent, and a run that only prints the usage looks the same as one that did nothing. Whoever reads the log or the terminal after a scripted run has to guess how it ended. Every run should end with one plain sentence on standard error that says what happened: the byte count and port on success, or why nothing was uploaded. Runs should also keep a history of uploads under the user's home, even when no log was asked for.

The startup tests fix today's behaviour. An unattended "-auto" run with no display shows only its usage, with exit code 3 and an empty error stream. A successful upload with "--start-in-loader --loader-baud 57600" ends with exit 0, the device holding the image, an empty err, and an empty home directory. Once every run prints a result sentence prefixed "kelvane: ", these expectations are wrong. The usage-only row should expect "kelvane: No upload: the usage text was shown". The success case should expect err to start with "kelvane: Upload successful: 3000 bytes to Com 1 (". I match on a prefix because the device path and the duration that follow vary.

The home directory is the harder part. Upload records are kept under the home, probably through the QtUploadHistory the unattended tests now include, in a state directory below ".local". So "no log was written" can no longer mean the home is empty. I loop over the home's entries and require each one to be ".local". That still catches a stray "utput.txt" from the drive-C: mishandling. Other suites also change: the count of lines on stderr goes from one to two, and the progress-line test now expects the result sentence after the clearing sequence.